A program that already holds a lock of a table jumps the queue for every further lock it asks for. Looping such a program starves others waiting for an overlapping lock, whether record or file lock. It should skip only waiters for locks it holds.

Today the comment on WaitForTableRegion says that an area holding any lock of the table takes the next one at once, without queuing. That exemption exists to avoid a deadlock: a program that waits for what the area holds must not be kept waiting by it in turn. But it is too broad. A holder that keeps one lock and loops another (take, release, take again) never lines up behind an asker of the looped lock. With the asker's wake-up arriving late, the holder can win time after time. The narrower rule is that the area skips only those waiters whose wanted lock overlaps one it holds. Everyone else is queued behind as usual.

Deciding that probably needs each turnstile mapped back to the lock behind it. The file lock's turnstile sits apart from the shifted range, and record and append askers also pass the file-lock turnstile, so both have to be handled. I also still need to check that the waiting code matches the reworded comment. A test should cover record and file locks in every pairing, plus several holders. It should judge the share of asks granted promptly and the holders' releases during each ask, not single wait times, which a stall can stretch.